The search helper's folder walk silently misses everything below a certain depth. Each folder is opened by its full path. Once a path grows past the system's path length limit (PATH_MAX), the open fails and the walker never descends further. A search down a very deep tree, such as a chain of 20,000 nested folders, therefore returns nothing from the deep part, while GNU find reaches it. The walker should list folders at any depth. It must still work when few file descriptors are available, and it should stay as fast as it is on ordinary trees.

Today `TreeWalker::listFolder` hands `FileSystem::openDirectory(folder.path)` to a `DirectoryReader`, and `Pending` carries only a path and a device number. Every folder is opened from scratch by its full path. Once that path is longer than PATH_MAX, the kernel refuses it, `reader.isOpen()` is false, and the folder and everything under it are dropped without a word. The chain benchmark being added makes this concrete: its paths run far past PATH_MAX.

The fix is to open a subfolder relative to its parent with `openat` and the leaf name. That needs the parent's descriptor to stay open until its children have been opened. I plan to give `Pending` a `shared_ptr` to a small `OpenFolder` that owns the descriptor. After listing a folder, I move the descriptor out of the reader and share it among every subfolder found. It closes when the last of them lets go, which is probably right after each child is listed in `work`, but I need to check that. In a chain this keeps only a few descriptors open at once. Walking by `fchdir` would be the other route, but it is per process and the walker runs several threads, so relative opens are the only option that fits. The leaf is whatever follows the last '/' in the path, since child paths are built by appending the name. I add `O_NOFOLLOW` so a leaf that has become a symlink is not followed. `DirectoryReader` needs a `release()`, and the header needs the new members and limit constant.

Descriptors are the risk. A wide tree could pin one parent descriptor per pending batch, so I count held folders in an atomic `heldFolders_` and stop sharing once `heldFolderLimit_` is reached. Those children get a null parent and fall back to opening by path. The cap is the constant, lowered to a quarter of the soft RLIMIT_NOFILE when that limit is finite, which leaves room for the threads' own readers and the `fstat` probes. If `openat` fails with EMFILE or ENFILE anyway, I retry by path. Any other failure, such as ENOENT after a concurrent removal or ELOOP from `O_NOFOLLOW`, is returned as is, and the folder is skipped as before. The root has no parent and still opens by path. The fallback means a folder past PATH_MAX whose parent was not held, because the cap was hit, can still be missed. That is a remaining gap, not something to rely on.

The count is read separately from the increment, so several threads may briefly overshoot the cap by a few. That is acceptable because the cap sits well below the real limit. The increment happens in the `OpenFolder` constructor and the decrement in its destructor, right after `close`, so the count tracks live descriptors.

A test should build a chain deeper than PATH_MAX, put a file at the bottom, and check that the walk visits it. It should repeat this with RLIMIT_NOFILE lowered to something small to exercise the cap and the path fallback. It should also check that `heldFolders_` is back to zero after `walk` returns, so no descriptors leak. The benchmark's chain of 20,000 folders compares the helper with find on the same deep tree.